The scene functions, and the texture-unit code behind them, pass flags around as raw hex literals: 0x1 and 0x2 for the scene flags, 0x140 or 0x1140 for render flags, 0x9 or 0x10 for texture-unit modes, and 0x4000 or 0x1000 for combine modes. Nobody can tell what a call like brixDrawMesh(meshSphere, 0x140) does without decoding the bits by hand. Editing or adding scenes this way invites mistakes. I want every flag argument in the scenes and texture setup to say what it means, while each bit value and the rendered output stay exactly the same.

Right now sceneAargh tests flags against 0x1 to skip brixBeginFrame and against 0x2 to skip brixApplyCamera. It draws the forest sphere with 0x140 and calls brixBindLayers with 0x9 and 0x10 as texture-unit modes and 0x4000 and 0x1000 as combine modes. The tree pass through brixBindTexturePair uses the same 0x9 and 0x4000. The other scene files use the same numbers, and the texture-unit code checks them bit by bit in setMinMagFilters, setTexGen and brixSetTextureUnitMode. The meaning of each bit lives only in whoever wrote it. That is why 0x4000 in one argument position and 0x1000 in another need named constants.

My plan is to give every bit a name within its own family and then replace each literal with the name or the OR of names that adds up to the same value. For scene flags that gives SCENE_KEEP_FRAME and SCENE_KEEP_CAMERA. For render flags, BRIX_RF_NO_CULL | BRIX_RF_NO_DEPTH makes 0x140. The texture-unit bits come from what setMinMagFilters and setTexGen do with them: BRIX_TU_NEAREST is 0x01, BRIX_TU_EYE_LINEAR is 0x08, BRIX_TU_OBJECT_LINEAR is 0x10 and BRIX_TU_SPHERE_MAP is 0x04, so 0x9 becomes NEAREST | EYE_LINEAR. The combine modes become BRIX_COMBINE_DOT3 and BRIX_COMBINE_MODULATE. I am choosing named constants over an enum class or wrapper types because the functions already take uint32_t and the bits are combined with |. Plain constants keep every call site source-compatible and need no API changes.

The hard part is keeping the families apart and making each value exact. In the tree hand scene the trailing combine argument is 0, and I plan to write it as BRIX_COMBINE_REPLACE, so that constant has to equal 0. The same holds for the 0 in twisthead. Any texture-unit argument that is 0 stays 0. Render-flag composites such as 0x1140 and 0x40240 in other scenes have to split exactly into their named bits. setTexGen tests the sphere map bit first, so the order of the named checks must stay as it is.

The same replacement has to happen in the other scene files and in the texture-unit helpers, with the constants in a shared header. A good test is a set of static_asserts that pin each named constant, and each composite used, to its old hex value. A frame comparison of each scene before and after should also come out identical.